A board cell's field is named `Tag`, and the frog records use the same name. On a cell it holds a frog record number, and on a record it holds a cell number. The name says neither. Give each field a name that says what it holds, so the cell-to-record links can be read without guessing which way they point.

In this file, TryJump rejects a jump when the middle cell's `Tag` is not positive, meaning no frog stands there. IsLandingCell requires the target cell's `Tag` to be exactly zero, meaning the cell is empty, and also requires the index to be within 1..N. So on a `Cell`, the value is the number of the frog record occupying it, with 0 for empty. On a `FrogRecord`, the field of the same name points back to a cell. Code like CompactRecords writes `cells[rec.Tag].Tag = r`, which is hard to follow. I'm renaming the cell field to `RecordNumber` and the record field to `CellNumber`. A comment or a helper would leave the ambiguous name in place at every other use.

This is only a rename. The comparisons stay `<= 0` and `!= 0`, and the bounds checks are unchanged. Every reader of the old field has to move too: the practice solver test, the TryJump tests, the window tests, the level-200 benchmark, and ClearCell/ClearCheckCell/RemoveFrog. The existing TryJump tests should pass unchanged apart from the field name. That pins down occupied versus empty behaviour and the reported `jumped` middle cell.